The team position graph and the league match grid windows can be viewed but not printed, unlike other league output. Users want a Print button in both windows that prints what is on screen, so they can get paper copies of graphs and fixture grids.

In this file, InstallStatisticsWindows opens a PositionGraphWindow when TeamStatisticsPage emits graphRequested. It also opens a MatchGridWindow from a button in the table's button area. Both dialogs run modally through exec(), and neither can print. The windows live in the widget layer and should not know about print jobs or the AppContext print session. So I am giving each one a SetPrint callback and a Print button. The button stays disabled until a callback is set, and the print logic lives here, where the host and context are at hand. This follows the existing SetOpenGame hook on the graph window. It keeps the windows usable without printing support instead of wiring printing into their constructors.

The lambdas capture the dialog by reference. That is fine only because exec() blocks and the dialog is a local that outlives any click. The graph job is passed Series() and Bars(), and the grid job is passed Grid(). Both are read at click time, so they reflect the current state. I include PrintEntries.h for PrintGraphJob and PrintMatchGridJob. The page installer also has to call InstallPrinting. A test should check that the button is disabled before SetPrint, is enabled after it, and that clicking it runs the callback.